The page's loading screen is taken away at the wrong moment. It should stay up until the game actually displays something, either its first frame or the message of a game that ended before any frame ran. This holds even when a saved game is continued with ticks already counted.

Right now nothing in this file tells the page when the game has put something on screen. The comment I'm adding notes that a continued game's tick count is no guide. So anything keyed on ticks would drop the loading screen too early or too late. The two moments that matter here are the first OnTimer call, whether it runs a normal Tick, a replay's ticks, or nothing during a jump, and Exit, which calls Module.page.showEnded() and can happen before any frame.

I'll add a g_shown flag and a small helper. The first time it runs, it calls Module.gameShown through EM_ASM if the page defined it, and later calls do nothing. OnTimer calls it at the end of every call, and Exit calls it after showEnded. Guarding on Module.gameShown keeps pages that don't define it working. The page side still needs to define gameShown and keep its loading screen until it is called. A test should check that the call fires exactly once, both for a game ended immediately and for a continued game.